The per-language build details for translated programs (the log heading printed before the compiler's output and the compiler command line for Java, C# and Delphi/FreePascal) can only be reached inside the routine that runs the build. Other parts of the program cannot ask for them, for example to show a user which command will run or to run it some other way. Each target's heading and command should be available on its own, and the existing build log and behaviour should stay exactly the same.

Right now BuildCompiler has one switch on TargetLanguage that does two jobs for each target. It pushes the heading ("Java Compiler Output:", "C# Compiler Output:", "Delphi/FreePascal Compiler Output:") onto outcome.log and fills argv, using javac with "-classpath .", mcs, or fpc with "-Sd -v0e", each followed by FileBaseName(source). Scheme returns earlier in the function, so its case in the switch does nothing. Nothing outside the function can get at this data. I want to split it into two free functions that follow the pattern TranslationResult already uses: a switch over every enum value, with Scheme falling through to an empty result. That gives TranslationHeading, which returns a string, and TranslationCommand, which returns the argv vector. I will also declare both in the header next to TranslationResult, with comments.

I am keeping these as two functions rather than one struct so each stays as small as TranslationResult, and callers that want only one value do not need the other. BuildCompiler then sets argv from TranslationCommand, pushes the empty separator line, and pushes TranslationHeading(target). The order in the log does not change, since the blank line still comes before the heading. Listing every enum case, with no default, keeps the compiler warning in place if a new target is added.

The empty results for Scheme matter. If anyone passes Scheme to TranslationCommand, the result has no argv[0], so a caller must not index it the way BuildCompiler does after its early return. The header comment says this. A test should check the exact heading text and the argv for each of the three compiled targets, check that Scheme gives an empty string and an empty vector, and check that the BuildCompiler log still holds the blank line followed by the same heading.